The hidden GL context, the GL error checks and the lookup of GL entry points are each kept in their own copy by the still tool and the denoise tools. We want one shared home for this offscreen GL support, so that every tool creates its context and reports GL failures in the same way.

The commands file includes "tools/still/glContext.h" and creates an unqualified HiddenGlContext in two places. One is runRender, before the StillRenderer is built. The other is runMerge, before denoising a merged sum. The benchmark tool already names still::HiddenGlContext. The denoiser calls functions through a DENOISE_GL macro and checkGl. The still renderer has its own glErrorName and a check for missing entry points. So the same job is done in parallel copies under tool-specific names. I want one offscreen module holding the hidden context, the error naming and the missing-function policy.

In this file, the change is to include "offscreen/hiddenGlContext.h" and to qualify both uses as offscreen::HiddenGlContext. Neither lifetime moves, so the context still exists before the renderer is built and before denoising. The stillRenderer, featurePass and benchmark sources switch to GL_ENTRY, and featurePass to offscreen::throwIfGlError. The benchmark's main calls offscreen::failOnMissingGlFunctions. The still tool's main probably needs the same call now that checkEntryPoints is gone, and that still needs a look. A test should confirm that a render and a merge with --denoise still get a current context, and that a driver missing an entry point still fails loudly.